The player has no working preview. Asking to preview a video from the list, closing the preview window, sending the preview to the main player, or removing the video that is playing does nothing useful today. Previewing should open a small separate player and must not disturb what the main player is showing. Asking to preview the video that is already showing should only bring up a short "视频正在播放中" tip. From the preview, the user should be able to move the video into the main player. Removing the playing video should stop it and delete its partial cache, so no stale download is left behind.

Today CPlayControl plays a video in one place only: PlayItem decides between a local file, a complete cache, a stream that is still downloading, or detection, and builds the address for each branch itself. The surface interface that the test's RecordingSurface implements can reset controls, set a title, show status and close a preview. It has no way to show a tip, open a preview window or play something in one. There is also nothing in the controller for ending a preview, moving it to the main player or removing a video by key. The window's messages for preview, close, to-main and remove therefore have nothing to call.

I want preview to mirror PlayItem without touching nowPlaying. A separate nowPreviewing record gives a PreviewingKey next to PlayingKey. To avoid a second copy of the URL rules, I'll pull the address building out of PlayItem into a shared PlayUrlFor. It returns the play-server address with the kind fragment when the file is present, the bare address while downloading, and an empty string when there is no a4 yet. PreviewItem then has to refuse in a few cases. It shows a tip if the key is already playing or already previewing. It shows a different tip if detection is still running for the main player. It gives up quietly if the surface cannot open the window. It should also only stop downloads other than the current ones, so the main stream keeps going. The surface grows ShowTip, OpenPreview and PlayInPreview. The dialog implements these with a tooltip and a preview window that remembers where it was last placed.

Edge cases: PlayPreviewInMain has to clear the preview once the video moves, so one key is never shown in both places. EndPreview has to call ClosePreview and reset the preview key. RemoveVideoByKey on the playing video must stop it, drop the record and delete its cache file.

The test surface needs the three new overrides, each recording a call. One test should check the following. Previewing the playing key produces exactly the tip. Previewing another key opens the preview, then plays a local play-server address in it, while PlayingKey stays put. Moving it to main makes it the playing key and empties the preview key. Ending a preview closes the window. A second test should remove a playing video whose cache is partly written and check that nothing is playing, the record is gone and the temp folder is empty.